SDL's audio output and capture threads run our callbacks, but nothing stops that code from touching the runner's string values. A mistake there could corrupt strings owned by the runner thread without anyone noticing. Audio threads should be flagged so that any string use from them is caught.

Right now OutputTrampoline and CaptureTrampoline only convert SDL's byte buffer into frames or samples. They forward to g_OutputCallback or g_CaptureCallback, or zero the output stream when no callback is set. These run on SDL's own audio threads. Nothing marks those threads as different from the runner thread, so a callback that reaches into string values would get through without any check. The fix is to call Thread_ForbidStrings from the core/Thread.h facility at the top of each trampoline, before any callback runs. I also want a comment saying the audio threads work on plain samples only.

The trampolines are the entry points every audio callback passes through, so marking the thread there covers all callback code, and nothing needs to change in each callback. SDL may reuse a thread or call the trampoline many times, so I still need to confirm that Thread_ForbidStrings is cheap and fine to call repeatedly. A test should check that string access from inside an audio callback is caught, and that the runner thread can still use strings.